The stock sheet (在庫表) print preview only produces the sheet as counted, with quantities, differences, amounts and the total filled in. For a stocktake, staff need a paper form to write counts on by hand: one that leaves empty boxes where the counted quantity, the difference and the amount would go, and for a blind count one that also hides the proper quantity so counters are not influenced. From the same preview, the user should be able to switch between the counted sheet, a blank form and a blind form, then print or save it as PDF.

Today printSheet reads the rows for w在庫表印刷, lays them out with the counted definition, and passes the pages to showPreview. showPreview either hands them to the previewPages hook or opens a QPrintPreviewDialog on a session-wide QPrinter, and adds a "PDFに保存" action to its tool bar. Nothing lets the user choose a different layout. Reopening the preview for each variant would lose the flow of use, so I want the choice inside the dialog. The sheet definition is getting a Form parameter (Counted, Blank, Blind) that turns the counted fields into boxes and hides the total, and for Blind also the proper quantity. This side only has to offer those forms.

I give showPreview an optional list of named forms. Each form is a lazy function that lays out the same rows with sheetReport(heading, form). Laying out lazily means a form is only built when it is picked. When the list is not empty I add a combo box named cmb印刷様式 to the tool bar. On an index change it replaces a local copy of the pages and calls updatePreview on the dialog's QPrintPreviewWidget. The paint handler has to draw from that local copy, so I copy the incoming pages before the dialog is built, and the lambda captures it by reference. That works because the dialog runs modally inside this function. The combo lists the counted form first, so index 0 matches what the preview opens with. The previewPages hook path stays as it was and ignores the forms. printProducts passes no forms, so it gets no combo.

The PDF action probably should print what is currently shown, so it must use the same local pages. A test should open the real preview and check that the combo box exists with three entries, including "記入用（数量なし）" at index 1. Separate data-driven tests can pin down which texts and boxes each form lays out, and that only the counted form shows the total.